The tests for the page-generation object carry their own plumbing that makes them harder to read than the behaviour they check. The fixture has its own way of issuing a request and folding the result into one integer, kept apart from the shared host helper the tests already own. It also keeps a named clock function used once, an alias for the held form file's path, and an include the file probably no longer needs. I want the file trimmed so each test reads as the behaviour it pins, with request issuing coming from shared test support.

Right now the fixture has a three-argument `Generate` that wraps BSTRs around the text, form and section, calls `GenerateHTML` on `m_p`, and folds the outcome into one integer: the index on `S_OK`, the failing HRESULT when the call fails, and -1 for anything else. A one-argument overload passes `m_form`. Several tests skip the short form so they can pass a null text, a null form, a null section, or the held file's path. The encoding rule for the result therefore lives in this fixture only. `testsupport::Host` is already the object every test holds to reach the interface, wait for jobs, read names and abandon its reference, so issuing requests belongs with it.

My plan is to route every call through `m_host.Generate`, giving it the same text, form and optional section and expecting the same return encoding. The one-argument fixture `Generate` stays as a thin forwarder that supplies `m_form`, because most calls use it. The other calls, with nullptr text, nullptr form, nullptr section or the held path, go straight to the host. The expected values in those tests must not change. That holds only if the host's version keeps the same rule: a refusal returns the failing HRESULT, which `FAILED(...)` in `RefusedRequestsLeaveTheObjectUsableAndInterfacesAnswer` depends on, and the default section stays "OTHER". I'll confirm both in the test support before I switch the calls over.

`m_held` is a const reference member bound to `m_heldFile.Path()`. It works only because it is declared after `m_heldFile`, and it saves very little typing. I'll drop it and write `m_heldFile.Path().c_str()` at the three places that hold a job on the form. That also removes a member whose correctness depends on declaration order.

`ThrowingClock` is a free function used once, in the diagnostics test, to make the local clock throw `std::bad_alloc`. A captureless lambda written where it is used does the same job, since it converts to the plain function pointer `SetLocalClock` takes. The lambda needs an explicit `-> bool`: its body only throws, so otherwise its return type would be deduced as void and it would not match the clock signature. The test support's `FixedClock` is moving to lambdas the same way, so the two stay consistent.

In the same test, `EXPECT_FALSE(g_bFailJobRecord)` after the "Beta" request checks that the job consumed the one-shot fault flag. That is a detail of how the fault hook works, not something the diagnostics test is about. What matters there is the reason each finished request reports, and the checks that follow through `IPagewrightDiagnostics` cover that. I'll drop that assertion. The flag is still set before the request, so the request still exercises the record failure.

Last, `<thread>`: the file uses `std::async` from `<future>` and includes `platform/thread.h`. I'll remove the direct include and then check that the concurrent-callers test still compiles, since anything it needs from the standard thread header would then have to come from those. The tests themselves should still pin down the same things: indexes follow call order, null text or form finish empty, refused requests take no index, a released object still finishes its jobs, and the diagnostics report the clock failure and the record failure.